The compare panel test carries its own machinery for answering the file dialog. It has a polling timer that waits for the modal QFileDialog, pauses and restarts the watchdog, and a helper that types a path into the file name field and accepts. Other window tests need the same thing, and keeping private copies lets them drift apart. The test should use the shared harness's way of answering file dialogs. It should keep recording each dialog's title, and its cases should check the same outcomes as before.

Today whenDialogOpens stops the watchdog and creates a QTimer with a 20 ms interval. On each tick it looks for a QFileDialog as QApplication::activeModalWidget. Once it finds one, it stops and deletes the timer, appends the dialog's windowTitle to titles, calls the answer and restarts the watchdog. Next to it sits the static choose(path). That helper finds the line edit named "fileNameEdit", verifies that it exists, sets the text and accepts the dialog. None of this is specific to the compare panel. It is generic harness behaviour that sits in one test class.

I want to lift both pieces into WindowHarness. I'd rather not rewrite this test to share a template some other way. One is a whenFileDialogOpens(context, callback), which owns the polling and the watchdog pause and resume. The other is a typeName(path) answer that replaces choose. whenDialogOpens stays as a thin local wrapper, because this test still has to record titles. The QCOMPARE on titles against the compare DialogTitle depends on that. So the wrapper's only job is to append the title and then forward to answer. I still need to check that the harness version keeps the watchdog stopped while it waits and restarts it after the answer. I also need to check that it parents the timer to the context, so the timer dies with the test object.

The call sites in the verdict test and in aFileThatIsNoBlockIsSaid switch from choose to typeName with the same paths. The tests should pin down the same things as before. The title is recorded exactly once per F9. The chosen block yields the expected verdict, and a non-block file like notes.txt is named in the inputs title.